Steam's default install folders are worked out inline in PlatformSteamPlaces, mixed in with the registry lookup and behind #ifdef. That makes the per-platform root list (Program Files on Windows; ~/.steam/steam, the XDG data home and the Flatpak folders elsewhere) hard to test on its own and hard to reuse. The list should be computed in one reusable place with the same result, and the header comment should stop duplicating it.

Today PlatformSteamPlaces sets RegisteredPath to RegisteredSteamPath and then fills DefaultRoots itself. On Windows it adds a Steam folder under ProgramFiles(x86) and ProgramFiles, skipping either if it is unset. Elsewhere it returns early with no roots if HOME is empty. Otherwise it adds ~/.steam/steam, then $XDG_DATA_HOME/Steam or ~/.local/share/Steam, then the two Flatpak paths under ~/.var/app/com.valvesoftware.Steam. All of it reads the environment through Env, which ties the logic to the real process environment, so I can't check the Linux branch's XDG and HOME edge cases with chosen values.

I'll move the root list into DefaultSteamRoots in siminstaller/steam_roots.h. It takes the environment lookup as a parameter, and here I pass Env. PlatformSteamPlaces then shrinks to a designated initializer. I'm choosing an injected lookup over reading the environment inside the new function so a test can feed fake variables. The order and the skip rules must stay exactly as they are now: ProgramFiles(x86) first, no roots without HOME, and XDG_DATA_HOME used only when it is non-empty. Tests should pin each of those, including the Flatpak paths. The header comment should point to the new function instead of listing the folders again.